Heat formats such as "4,3,4/2,3,2" are a cryptic row of numbers. Meet organisers on the items screen and in the complex format dialog cannot tell at a glance how many heats there are, who goes on, and how many reach the final. Each format should be shown beside it as a short plain-English sentence. Malformed input should say that it is not a heat format.

HeatFormats already turns a format string into its round groups. athletesInRound works out entry places times heats plus times from that parse, but nothing renders a format for a person to read. I'll add a static inWords that reuses groups() so the wording can never disagree with how the format is parsed. An empty or blank string means final only. A parse failure, an empty parse or more than three rounds gives a "Not a heat format" hint. Rounds take their letters from the right end of "CBA", so one round has no label, two rounds are B and A, and three are C, B, A. Each round names the next round or the final, plus the count that goes on, heats times places plus times. "fastest of the rest" is used only when places are also given. Zero places and zero times reads "nobody goes on". One heat is singular.

The items table gets a new meaning column next to the format column. That shifts the expected-count column, so the screens test that reads it must change too. The complex dialog gets a live label that updates as any cell changes. Tests should pin the exact sentences for final-only, places-only, times-only and two-round formats, the three-round lettering, and rejection of bad and four-round input.